The launcher can't tell the game folder holding the active build apart from a copy of it, such as a backup restored or a folder duplicated elsewhere. It also can't spot a game folder that another launcher data folder manages, and it is thrown off when the folder's mark is deleted or damaged. The result is switches that either refuse a folder that is plainly the game's or act on the wrong one. The mark should record enough to recognise stale copies and foreign ownership. A folder that has lost its mark but still holds only game files should not count as foreign.

Today the mark file is written once, with a fixed line of text and an "id: " line holding a fresh UUID. `mark()` writes it only when the folder is a directory and no mark is there yet (checked with lstat). `ensureMarkId()` writes one when the folder is neither forbidden nor holding foreign entries. `markId()` reads back the first id line. Whether a folder may be touched is decided by `refusal()`, which runs `BuildIndex::awayRefusalAt` before the forbidden, unplayable and foreign checks.

The id alone is not enough. A copy of the folder carries the same id as the original, so an old backup put back in place looks just like the real one. Nothing in the mark says which data folder manages it either, so two launcher setups pointed at one folder cannot notice each other.

I'll make the mark a small record: present, id, generation and keeper. `readMark` sets present from lstat, so anything at the mark's name counts, even a file it then cannot open. It reads at most `kMaxMarkBytes` and picks out the id, generation and "data folder: " lines; for a repeated line, the last one wins. A mark from an earlier version has only an id, so it reads as generation 0 with an empty keeper, and a garbled generation also falls to 0 through `toLongLong`. `writeMark` always writes id and generation, adds the keeper line only when it is non-empty, and logs a warning when `WholeFile::write` fails. `mark()` keeps its write-once rule and now stamps a new UUID, generation 0 and `DataFolderId::own()`. Raising the generation alongside the index record is for the switching code to do, and I still need to look at where that happens.

The judgement of what a folder is, given the index, moves out of this file into a new FolderRole, and `refusal()` goes with it. `refusal()` was the only reason this file included buildindex.h. Keeping it here would make this file reason about index fields such as the folder's mark and generation, while the role logic itself needs the mark reader from this file. Moving it keeps the dependency one-way. This file now includes datafolderid.h in place of buildindex.h. `ensureMarkId` and `markId` are dropped; `readMark` covers reading the id. The BuildSwitcher callers switch to `FolderRole::of`/`folderReason`, and any other users of the removed functions still need a look.

Two helpers serve the role logic. `sweepMarkLeftovers` deletes plain files whose names begin with a dot, the mark name and another dot. That is the temporary name I expect `WholeFile` to leave beside the mark if a write is interrupted, and I still need to confirm it. The switcher calls it at the start of an operation, before `mark()`. `passesWithoutMark` answers whether a folder with a deleted or edited mark still stands as the game's. It needs the folder to list, to not be forbidden, and to hold at least one entry besides the mark and empty game-named folders. It also needs no foreign entries with the mark left out, which `foreignEntries` now supports through a `markLeftOut` flag defaulting to false. Leaving the mark out matters: a bare mark must not pass, and a present but unreadable mark must not make the folder look foreign.

Tests should cover these cases:
- A mark round-trips its id, generation and keeper, and an empty keeper leaves no keeper line.
- A legacy id-only mark reads as generation 0 with no keeper.
- A mark that exists but cannot be opened is present with an empty id.
- `mark()` never overwrites an existing mark.
- `passesWithoutMark` is false for an empty folder, for one holding only the mark or empty game-named folders, and for one with a foreign file; it is true for a real game folder.
- The sweep removes only files with the leftover prefix and keeps the mark itself.